The test that damages one column at a time in a history database and then reads everything back takes too long, and it is fragile. Each copy runs every read many times over, for names and units that add little. The copies are taken while a connection to the original is still open, and files left beside the previous copy can carry over into the next one. An add onto damaged rows can also fail on the database's own keys rather than with a "damaged" reason, which the test wrongly counts as a failure. I want the same coverage of every read path, run faster and more reliably.

Today the test fills the pristine file with two data sets, round 1 in Celsius and round 2 in Fahrenheit. It opens a raw connection, sets `journal_mode = DELETE` so that the file alone holds the database, and turns on `writable_schema` to strip `NOT NULL`. Then, with that raw connection still open, it walks the tables and columns. For each column it tries nineteen fixed values plus three random ones, making a fresh copy for each. `readEverything` reads the tags and then, for both keys, four names and two units, sixteen `readings` calls per copy. Each of those also builds the CSV lines and the trend. Across 28 columns that is a great many reads that mostly repeat one another.

The reads are what the test exists for, not the combinations. One tag lookup (`TAG2`) and one object lookup (`ﾀﾞｸﾄ`, half-width katakana, so non-ASCII text still passes through) in Celsius reach the same read, CSV and trend code. I also drop the Fahrenheit data set and trim the values to those that exercise distinct cases. NULL, text, a blob, negative, zero, small and large integers, a real, overflow to infinity, an escape character, a bad timestamp and the integer limits stay. Near-duplicates like `''`, `'NaN'`, `'high'`, `151` and `X'00ff'` go. The three seeded random integers stay.

The copying is the fragile part. Rather than rely on a journal-mode pragma while a connection stays open, I gather the table and column names first, inside a scope, and close the raw connection before any copy is made. The file is then complete on its own. Each iteration's connection to `damaged` may leave `-wal` and `-shm` files behind. A stale log next to a fresh copy could probably be applied to it, so I remove both before each copy. Opening the copy and turning foreign keys off also move into the try block. If the damaged copy cannot even be opened for the update, that counts as a value the column cannot take, the same as an `SqlError` from the `UPDATE OR IGNORE`.

`readEverything` gets flatter. Instead of an if/else on the reader, I keep the possibly null reader and fold the null check into each expectation, as in `reader && reader->tags(...)`. A file that will not open then shows up as failed tags and readings, each of which must carry a damage reason. `HistoryCsvLines` and `LayoutTrend` still run on whatever was found, possibly nothing.

The add check needs a different rule. After a value is forced into a key column, round 1 or round 3 may collide with rows that have lost their data set. The database then refuses with its own key error, and `expectWorksOrDamaged` probably expects a reason that speaks of damage. What matters there is that the add either works or says why, so that check becomes a plain `EXPECT_TRUE(worked || !reason.empty())` with a comment explaining it.

The column count stays pinned at 28, now taken from the size of the collected list, so a schema change still forces a look at this test. No exception may escape `readEverything` for any table, column and value. Every failed read must carry a damage reason, and every failed add must carry some reason. I still need to check that the remaining values reach each column type the readers decode.